The drawing canvas header in the report namespace does not follow the project's naming convention. The rest of the code base prefixes class, struct and enum names with T (TPoint, TCrossSectionDrawing, TVirtualImage, TWall) and prefixes data members with F (FCanvas, FWall). This header uses bare names like DrawCanvas, DrawPen and PenStyle, and trailing-underscore members like pen_. Bring the canvas types, their members and the doc comment into line with that convention, and update every drawing, canvas implementation and test that uses them. Behaviour must stay exactly the same.

Today the header declares the colour, pen, brush and font value types as DrawColor, DrawPen, DrawBrush and DrawFont. The two style enums are PenStyle and BrushStyle. The abstract base is DrawCanvas, and ArcPoint is the small double-precision point returned by ArcPoints. Inside DrawCanvas the current pen, brush, font and position live in protected members pen_, brush_, font_ and pos_. The class already sits next to TPoint, and the drawings that use it are TCrossSectionDrawing and TPanelDrawing, whose members are FCanvas, FWall and FPanel. The header is the odd one out. The file comment also names the implementations as QtDrawCanvas and RecordingCanvas.

This is purely a naming-convention problem, and I want the fix to be mechanical. I'll put a T in front of every type name: TDrawColor, TDrawPen, TDrawBrush, TDrawFont, TPenStyle, TBrushStyle, TDrawCanvas and TArcPoint. I'll rename the protected state to FPen, FBrush, FFont and FPos. Public function names stay as they are: FontEm, ArcPoints, SetPen, Pen(), Position() and the drawing primitives already read like the rest of the API. Enumerator names such as Solid, Dash and Clear also stay, so the only change at call sites is the scoped prefix, for example TPenStyle::Solid. I considered adding using-aliases for the old names to ease the transition. I'll skip that, because keeping two spellings alive defeats the point, and the compiler will find every stale use anyway.

The members are protected, so subclasses such as the Qt canvas and the recording canvas probably read pen_ or pos_ directly. Those implementations need the same rename, and I still need to look at them. The comment naming them as TQtDrawCanvas and TRecordingCanvas implies those classes get renamed too. The recording test helper's record type and op enum become TDrawRecord and TDrawOp, in place of the DrawRecord and DrawOp the panel drawing test uses today.

The drawings also get touched. Their local helper structs follow the same convention: LayerLook becomes TLayerLook, Pt becomes TPt, and the test-local PanelSpec and Case become TPanelSpec and TCase. Constants such as kGradeColor keep the k prefix, since that is a separate convention for constants. The colour constants clWhite, clBlack and the like, and FromBGR, presumably yield the colour type. Wherever they are declared, they must now be typed TDrawColor, which needs a check.

Edge cases are few, but real. Aggregate initialisers like SetBrush({clWhite, TBrushStyle::Solid, {}}) depend on member order. I am not reordering any fields, so the defaulted operator== and brace initialisation keep working unchanged. The TDrawBrush default colour {255, 255, 255}, the TDrawPen width of 1 and the Arial size-10 TDrawFont default all stay identical. One spot needs care: the specs[5] initialiser in the test gets a longer type name, and its continuation lines may need re-indenting for formatting only.

For tests, the existing recording-canvas tests are the pin. ExtentsWorkedByHand and the outline checks that filter TDrawOp::Rectangle records by pen width should pass with identical expectations. Any difference in recorded primitives would mean the rename changed behaviour. A full build of every target that includes the header, including the Qt canvas, is the other half of the check: a missed old name shows up as a compile error rather than silently.